The clock styles that draw through the second drawing kit use different names and signatures from the styles that draw through the main kit. They call soft_shadow and use_font and import a separate namespace. They also repeat the same canvas arithmetic at every face and hand. Each face passes the centre as half its own size, and each hand spells out its width and height from the pivot and length. Please move these styles onto the main kit so that all styles share one vocabulary and one set of helpers. The rendered output should stay as it is.

The pool clock style, like the comic, bracket-clock and wagon-wheel styles, includes draw_kit_b.h and pulls everything in with a using directive for kit_b. Its shadows go through soft_shadow and its numerals through use_font. Two functions open canvases. open_face gets the size twice and the centre twice, always FACE_SIZE / 2. open_hand gets the pivot plus an explicit width of pivot.x + length + 1 and height of 2 * pivot.y + 1. So we have two kits that cover the same ground, and every caller does layout work by hand that a helper could do.

The fix is to point these files at draw_kit.h and drop the using directive. I then rename each call to the main kit's spelling. soft_shadow becomes gaussian_shadow with the same seven arguments: offsets, blur radius, colour and alpha. use_font becomes select_font with the same family, size and bold flag. Keeping the argument lists identical means the pictures should not move. I still need to check that gaussian_shadow reads its parameters in the same order and with the same meaning, especially whether the blur value is a radius or a sigma. I also need to check that select_font's third argument is the bold flag and defaults to false like before, since the bracket clock calls it with two arguments.

For the canvases, I use the shorter forms the main kit offers. open_face(FACE_SIZE, FACE_SIZE) probably centres the origin by default. open_hand(pivot, length) probably derives the width and height the way the callers used to write them out. I could keep the long forms as explicit overloads, but that would keep the duplicated formula spread across files, and that duplication is the thing to remove. The wagon-wheel strap hand is the one exception. Its height is belly + 1, not twice the pivot, so it needs the three-argument form open_hand(pivot, length, height). I must confirm that this form keeps the old meaning: the width is still derived from pivot.x + length + 1 and only the height is overridden. The bracket, comic and wagon-wheel hands take a double length and cast it with static_cast<int> at the call. The pool hands already take an int.

Edge cases: the default centre for open_face must be exactly FACE_SIZE / 2 in integer terms. If the kit computes it in floating point, an odd size would land half a pixel off. The wagon wheel's face is not square, since it uses FACE_WIDTH and FACE_HEIGHT, so whatever it passes to open_face needs the same check. The hands switch antialiasing off and draw relative to edges like -pivot.x - 0.5, so any off-by-one in the derived width or height would clip the tip or shift the strap's back edge.

Other helpers these files use, such as circle_path, rounded_rect_path, show_text_centred, text_path_centred, linear_stops, set_rgb, Rgb, Canvas and HandPivot, also have to exist in draw_kit.h with matching signatures. Otherwise the build will say so. Once no style includes draw_kit_b.h any more, it can probably be deleted along with its build entry, but I'll check for remaining users first.

A test should render each migrated face and each hand and compare them against the images from before the move, pixel for pixel or within a tight tolerance. It should also assert that every hand surface keeps its old width and height, with the wagon-wheel strap hand's custom height covered as its own case.